Two DEMs whose grids do not line up are still differenced cell by cell today. The program prints a "do not lie on the same grid of cells" warning and then subtracts cell (i, j) of one from cell (i, j) of the other as if they covered the same ground. Even a half-cell shift gives a change map that is quietly wrong, and it is written at the second grid's corner.

When the first grid is georeferenced, the second should be brought onto the first grid's cells over the ground they share, and the difference taken there. The result should agree with what GIS users get from gdalwarp with bilinear resampling. The console should say which lines and columns of the first grid the second covers, and how it was resampled. Pairs that cannot share ground should still be refused, with a reason. Grids that are offset by whole cells should no longer raise a warning.

At present, `alignment_warning` compares the two placements and warns whenever the cell sizes or the corners differ, ending with "Their difference is still taken cell by cell." The ASCII reader refuses a second grid whose line or column count differs before reading any value. The GeoTIFF reader calls `check_second_frame` before decoding. Both allocate the second grid at the first grid's `nb_col` by `nb_lig`. So a second grid is always forced into the first grid's shape, and a shifted corner changes only the text. In the Luxembourg test, moving the second epoch half a cell east still yields the unshifted body, now written at corner 5.745833333333. That is the symptom: the numbers ignore where the cells sit.

The fix has three parts. Each input is read at its own frame. A frame step then plans how the second maps onto the first grid's cells. The second is then resampled bilinearly from the four cell centres nearest each target centre, as gdalwarp -r bilinear does. I am choosing to follow gdalwarp rather than invent my own interpolation, because users will check our output against GDAL and because a reference difference can be kept under tests/data/frames. For the readers this means allocating `dmatrice(*ncols, *nrows)` and `grid.columns`/`grid.lines`, and reporting body faults against the header's counts instead of `nb_lig`/`nb_col`. The ASCII size check still refuses a second grid of another frame, but now only when `Coord_UTM_dem1_OK` is zero, since without a georeferenced first grid there is nothing to place it on. `check_second_frame` learns the same fact through a new argument.

The warning text has to change too. Once resampling happens, "still taken cell by cell" becomes false, so `alignment_warning` takes its last line from the caller. One caller keeps the cell-by-cell line and the other passes the resampling sentence. I also want no warning when the sizes match and the corner offset is a whole number of cells in both X and Y, within 1e-3. Such grids share one lattice and only their extent differs. The size test now compares `cellsize_y` as well, and the Y offset is judged against the Y cell size.

Several edge cases need care. Shifted by half a cell east, the first grid's first column has its cell centres exactly on the second grid's western edge, so it gets no data. gdalwarp, in contrast, also weighs neighbours that have data where one of them has none. Its values therefore differ from ours near nodata, so the comparison must be limited to cells that have data here. A pair with another frame and another coordinate system has no ground in common that the program can tell. It is now read (its summary is printed) and refused afterwards, where before it was refused before decoding. The GeoTIFF stop test must expect that SECOND summary.

The ASCII fixtures also need attention. The old NORTH_ASC sat at corner 100 200 with 25 m cells, while SOUTH_ASC sits at 300.5 400 with 10 m cells. Those grids share no ground, yet the tests expect a cell-by-cell budget on 10 m cells. I will move NORTH onto SOUTH's frame, drop the expected NORTH_SOUTH_WARNING, and do the same in the bad-input tests, including the ten-thousand-character keyword case.

The Luxembourg test should pin several things. The console prefix must include the coverage lines ("lines 1 to 60 and columns 1 to 60"), the warning with its 0.5-cell offset, and the resampling sentence, up to OUTPUT_QUESTION. The result header must be the first grid's. Every cell of the first column, and any cell we leave without data, must hold -9999.999900. Every other cell must lie within 1.5e-6 of GDAL's value, and more than 2300 of the 3600 cells must be compared, so that a run with mostly empty output cannot pass. The HTML report should also list each grid's own frame and whether the grids were brought onto one.